The main window has six tabs, but only the Settings tab can show a real page. The Keys tab is always a blank placeholder, so work on a keys page has nowhere to go. The wanted outcome is a way for whoever builds the content view to supply a Keys page too, the same way the Settings page is supplied. If none is given, the tab keeps showing an empty page. Existing callers that pass only a settings page should keep working unchanged.

Right now standardTabs takes one factory, makeSettingView, and builds the six TabEntry values: scroll, cursor, buttons, keys, apps and settings. Every tab except Settings is hard-wired to emptyPage. The Settings entry falls back to emptyPage when the factory is empty. ContentView forwards its single factory into standardTabs, and makeContentView just constructs ContentView. So a keys page has no path into the tab view.

I'll add a second std::function<QWidget*()> parameter, makeKeysView, and thread it through makeContentView, ContentView and standardTabs. The Keys entry gets the same fallback as Settings: the factory if it is non-empty, otherwise emptyPage. A general map from tab to factory would be more flexible, but the code already handles Settings with one named factory. One more named factory keeps that pattern and the call sites easy to read.

In the header I'll give the new parameter a default of {} on both makeContentView and standardTabs. Current callers then compile and behave as before. With two parameters, ContentView's constructor no longer needs explicit. The header comment still says the others are empty pages "until they are built"; it probably deserves a tweak to mention the Keys factory. Callers that want a keys page still need a look so they pass one. A test should check that standardTabs with no keys factory gives the Keys entry emptyPage. With a factory, the Keys entry should return that factory's widget. The Settings entry and tab order should stay untouched.